When an iCalendar file is rejected, the error names the line of the component's BEGIN rather than the line that is actually wrong. A bad DTEND, a negative DURATION or an RRULE that libical cannot expand in a holiday calendar is reported at the VEVENT's BEGIN:VEVENT. The same happens with bad rule properties in a schedule calendar. In a long event, or one written by a tool that adds many properties, the user then has to hunt for the real culprit. Problems with a specific property should be reported on that property's own line, and should fall back to the BEGIN line only when no such line is known.

Right now the holiday reader works out one line per event, the line of the event's BEGIN, and passes that int into Length and Starts. Every error those helpers raise carries it: a DTEND problem, a negative DURATION, an RRULE that icalrecur_iterator_new refuses, and an RRULE that produces more than kMaxRecurrenceSteps dates before the window ends. The cause is upstream. ReadIcs only records BEGIN lines (beginLines), and IcsDocument::lines maps each component to a single int. libical's parsed components keep no source positions, so no better line can be found later.

The fix belongs in ReadIcs, because it already walks the unfolded content lines in order and keeps an open stack of components. I will replace the per-component int with a small record that holds the begin line and a list of (property name, line) pairs. I will add an overload of LineOf that takes a property name and returns the line of the first property with that name. When that property is missing it returns the BEGIN line, and for an unknown component it returns 0. Each Open entry needs an index into the new components vector so that a property line gets attached to the innermost open component. The existing mapping step only pairs components with their records when the counts of collected components and BEGINs agree, and that condition stays in place.

I could instead keep passing ints and have the caller look up each property line before calling. That would spread property names into ReadHolidays and would compute lines that are mostly never used. Passing the IcsDocument into Length and Starts lets each error ask for the line of the property it is complaining about. In Length, the default line is the DTEND line. The DURATION error asks for DURATION explicitly, and both RRULE errors ask for RRULE. One limitation: an event with several RRULEs still reports the first RRULE's line even when a later one is at fault, because the lookup takes the first match by name. That is still closer than the BEGIN line. Name matching probably depends on how NameAndValue splits off parameters, so that needs a look, along with whether it uppercases names.

The schedule reader in another file gets the same treatment. The count, index and rule-record errors point at the property they concern. The missing-rule error points at the calendar's count property. Since the map's value type changes, every other user of IcsDocument::lines needs checking. The old single-argument LineOf should keep returning the begin line.

Tests should feed a VEVENT with a few properties between BEGIN and the bad one. They should assert that a negative DURATION, an unexpandable or oversized RRULE, and a bad DTEND each report their own line. They should also check the fallback to the BEGIN line when the property is absent, and that nested components such as a VALARM do not steal the event's properties.